When a recording ends, the final audio segment waits in the pacing queue for its 0.2 s slot like any other segment. That delays the final transcript for no reason. The last segment should go out at once rather than at the next slot, while ordinary segments keep their pacing.

Right now `sendAudio` queues each segment. Once the configuration is acknowledged and no flush loop is running, it starts `flush`. `flush` sends the front segment and reschedules itself for a slot later. So a final segment that arrives while the loop is running, or sits behind the one just sent, waits a full slot. The closing words reach the service late. I'll pull the per-segment send out of `flush` into a helper that pops the front segment, numbers it (the last one repeats the current number, negated on the wire), builds the frame, and fails on error. Both places then share one code path instead of duplicating the sequence handling.

There are two triggers. First, in `sendAudio`, when the loop is already flushing and the newly queued last segment is the only one waiting, I send it right away. If other segments are waiting ahead of it, it stays in order behind them. Second, in `flush`, after sending a segment, if the only thing left is the last segment, I send it too, unless that first send finished the session. The scheduled next `flush` then finds the list empty and clears `m_flushing`. That early-out branch at the top of `flush` probably needs a check that it handles this cleanly. The helper no longer resets `m_flushing` on failure the way the inlined code did, so I need to confirm that `fail` and the `m_finished` checks cover this. Tests should pin down that the final segment goes out without delay in both paths, that sequence numbers stay correct, and that nothing is sent twice.